When a message quotes stored data, such as a book title or a barcode, the text is not always shown as it was stored. A title like "<b>Physics</b> <i>Part 1</i>" comes out formatted instead of with its angle brackets, and a description holding "%2" or "%01" can lose or swap those characters when it is put into a message. Messages should show, and read aloud to screen readers, exactly the characters that were stored. Librarians need to see the real title or barcode to correct it.

Two separate things alter quoted text today. First, `pl::showMessage` hands its text to a `QMessageBox`, and the box probably leaves the text format on automatic. Qt then treats anything that looks like markup as rich text, so a stored title with tags renders bold and italic and the tags disappear. Second, many messages are built with chained `.arg()` calls such as `.arg(error.number()).arg(error.description())`. After the first call, the second scans the whole result for the lowest remaining `%n` marker, which can sit inside the inserted value. A barcode like "%2 LIB-…" or a Code 39 string containing "%0" gets rewritten.

For the box, I will make `showMessage` treat its text as plain, and not escape callers' strings one by one. For the formatting, I will switch every chained `arg` I can find to the single multi-argument form, passing numbers through `QString::number`. The multi-argument form substitutes every marker in one pass and never rescans inserted values. The other call sites still need a look; for example, `loadSkinPicture`'s "Resource with identifier '%1'" has only one substitution and is fine.

The test should check what a user actually reads, not what `text()` returns, because `text()` gives back the input whatever the format. I will find the `qt_msgbox_label` child and read its accessible `Name`. That is what a screen reader announces, and for rich text it would differ from the input. The test compares that against a title holding tags plus the carriage return that messages use between lines. A separate data-driven test checks that the barcode refusal message keeps "%01" and "%2" as they are, with the right character counts and the right singular or plural wording.